The post-blur tests spread one rule across three separate tests and cover it unevenly. The radius-three test checks the centre, both neighbours and the vertical pass. The radius-two test checks only the right side, skips the centre and never confirms that the first pass stays horizontal. The sub-one radius case sits in its own test far down the file. I want a single test that states the rule once: taps per side and their Gaussian weights. It should check every tap on both sides for each radius, including the case where the pixel is copied, so a regression at any radius shows up the same way.

Right now the PostBlur fixture has three tests for one behaviour. PostRadiusThreeUsesThreeTapsWithSigmaOne sets post_blur_scale to 0.3 and writes out the weights exp(-1), exp(-4) and exp(-9) by hand. It checks the centre and one step either side, then only the right side at two and three steps. It checks that the fourth step is zero and that (16, 51) stays zero because the first execution is horizontal only. PostRadiusTwoStopsAfterTwoTaps uses 0.2 with exp(-2.25) and exp(-9). It checks just two right-hand taps and the zero after them. SmallPostRadiusCopiesThePixel uses 0.04 and asserts the centre is exactly 1 and its neighbour 0. Each test carries its own constants, so the actual rule is never written down: Rp is the scale times R, there are Rp taps each side with none below one, and the weights are exp(-(3k/Rp)^2). The coverage differs from test to test for no reason.

I'll fold all three into one table-driven test. Each case gives the scale, the expected tap count per side, and a per-tap tolerance array ordered from the centre outwards. The test works out rp as scale times 10, which matches the fixture's radius that the old comments imply (0.3 gives Rp 3). It builds the normalising total from the same formula and then checks every tap at 16 + k and 16 - k. Computing the weights from the rule, instead of listing literal exponentials, means the test states the rule once. The per-tap tolerances keep the old precision where the old tests had it: 1e-4 near the centre, down to 2e-6 on the smallest tail weight.

I considered parameterised gtest cases. A plain loop with SCOPED_TRACE on the scale is lighter and still shows which radius failed. Streaming k or -k into each expectation also shows which tap failed.

The edge cases need care. For Rp 0.4 the tap count is zero, so the total is 1 and the centre weight is exactly 1. A tolerance of 0.0 makes EXPECT_NEAR as strict as the old EXPECT_EQ. The positivity check at 16 + taps becomes "the centre is positive" in that case, and the zero check at 17 + taps becomes the old neighbour check. For Rp 2 the weights reproduce exp(-2.25) and exp(-9), matching what was tested before. The tolerance array has four entries, which covers taps up to three; any future case with more taps would need a larger array. The k = 0 iteration checks the centre twice, which is harmless.

The unified test also adds coverage the old tests lacked. The radius-two case now gets its centre and left side checked, plus the horizontal-only check at (16, 51). The sub-one case gets that vertical check too. A comment above the test states the rule in words so a reader doesn't have to derive it from the numbers.

Nothing outside this file needs to change for this. The other post-blur tests, such as SecondExecutionBlursVertically, the float-range test and the vignette test, stay as they are. The same tidying is probably happening in other test files, merging near-duplicate tests rather than dropping what they check, so I'll keep this one consistent with that: fewer tests, same or wider assertions.